Today a term's postings go out as many small writes straight into the counting/hashing writer: the frequency stream, the location stream, then the record with the bitmap. Instead, each term's bytes should be built in memory and handed to the writer at once. The coders should also stop depending on the writer, so they are simpler to use and to test.

Right now `ChunkedIntCoder::Write` fills a scratch `header_` and pushes the header and `final_` into a `CountHashWriter`. `WriteAt` wraps that to report the start offset, or (0, 0) when the coder is empty. `PostingsWriter::Write` calls `WriteAt` twice and then writes the uvarints and the bitmap piece by piece. Because of this the coder header includes `count_hash_writer.h`, and the test helper `OnlyChunk` has to set up a `VectorWriter` and a `CountHashWriter` just to get the bytes back. I'll replace both methods with a const `AppendStream(std::vector<uint8_t>*)` that returns the number of bytes appended and never fails. `PostingsWriter` then fills one `buf_`, computing each offset as `w->Count()` plus the current buffer size. It keeps the rule that an empty coder gets offset 0 and writes nothing, and it issues a single `WriteAll`.

For the test helper, I seed the vector with the 0xEE byte, because streams never start at offset 0. Then I append and decode from offset 1. The other test helper has to copy the empty-coder rule itself. The postings tests should still check that the offsets are counted from the writer's existing count and that the record reads back.